The sample scenario shows timelines, animations, a question with choices, sound and game-flow handlers, but it has no message-window demonstration. Users have no working example of a speaker's name, ruby text, voices, click-by-click reveal, skipping through read lines or auto mode. The sample should cover these message features.

Today the header comment of SampleScenario lays out the interaction script. The first click runs the timeline demo, the second plays the animated star, and the third opens the two-choice question, where a branch opens the volume slider. After that the script moves on to the middle click (sound), the right click (input handler) and Esc/OK (close handler). Nothing in it exercises messages. I want the flow to continue after the question is answered. The message window fades in and shows three lines, each with a speaker name, ruby and a voice, one click per line. Ctrl skips through lines already read, and Up toggles auto mode.

I am chaining this onto the question rather than adding another click step. That keeps the existing numbering stable, and the messages then also show waiting on a prior result. The comment has to change together with the scenario code so it still describes what actually happens. The keys I give here, Ctrl and Up, have to match the bindings in the scenario code, and that still needs a check. A test should run the sample, answer the question, and confirm that three clicks reveal exactly three lines. It should also cover skip and auto toggling.